In the oscillator thread race test, the loop's table waves can reach the value that should only be published once at the very end. The renderer could then report hearing the final wave too early. Every value published inside the loop should stay strictly below that end marker, and stay so if the marker ever changes.

The loop publishes flat(publishes % 320 + 1) as the wave and fills the table with flat(publishes % 320 + 2). The constant kLast is 321 and is meant to be published only after the loop. The renderer probably sets heardLast when it plays a wave at that level. The wave stays within 1..320, but the table value reaches 2..321, so the last step of each cycle is exactly kLast. That lets heardLast turn true during the race rather than after the final publish, which weakens whatever the test asserts about it.

I want to express the modulus through kLast instead of swapping in another literal, so the two cannot drift apart again. With kLast - 2, the wave covers 1..kLast-2 and the table covers 2..kLast-1, so both are strictly below the marker. I also want to reword the comment on kLast to state that invariant. The test should pin down that kLast is heard only after the loop has ended.